The amortization calculation keeps its own finance-values struct and its own payments-per-year lookup. The rest of the deal code is moving to one shared set of finance values and frequency helpers, so there are duplicate copies that can drift apart. CalcAmort should use the shared definitions, so every calculation reads and writes the same values.

Right now CalcAmort takes a FinanceValues declared under deals/calc, and it maps the frequency box to payments per year through a local paymentsPerYear in frequency.cpp. That local function repeats a table the core lmbas helpers already own: Monthly 12, Weekly 52, Biweekly 26, Semimonthly 24. The globals module also drops its loose PmtsPerYear/CalcAmtFin/etc. in favour of a single FinanceValues instance. Keeping two structs and two lookups invites mismatch. I switch the parameter to lmbas::FinanceValues, include core/lmbas_helpers.h, and call lmbas::PaymentsPerYear.

The same swap has to happen in the header declaration, in finance.cpp's helpers, in the frequency code once the local lookup is deleted, and in every test fixture that declares an fv. An unknown frequency still leaves fv.PmtsPerYear untouched, because the optional is only applied when it is set. Tests should check that CalcAmort still sets PmtsPerYear for each supported frequency, and that it keeps the prior value for an unrecognised one.